The symbol table costs far more memory than its records need. Each record carries two heap strings and full-width integers, the name index repeats every name's key beside the record number, and growing the table copies it, so the whole table briefly exists twice. The sorted symbol dump also copies every record just to sort them. Programs with around a million symbols should fit in a small, predictable footprint. Lookup, entry, duplicate detection, the reported capacity (100, doubling when full) and the dump's format and order must all stay exactly as they are.

Today `Symbol` holds the label and device as `std::string` padded to 6 and 3 characters, plus `value` and `index_reg` as plain ints. Records live in a `std::vector` that `enter` reserves to `capacity_` and doubles when full, so each growth moves every record and, for a moment, keeps both copies. The name index is a vector of `Slot`s, each pairing a 64-bit key with an int record number, so every name is stored once in the record and again, packed, in the index. `dump_symtab` then copies the entire vector to sort it by padded label.

I want a 16-byte record: fixed-width inline text for the label and device, and `index_reg` as a `std::uint8_t`, since it only holds a digit's value. Records move to a `std::deque`, which grows one block at a time, never relocates existing elements, and still gives constant-time `operator[]`. The index shrinks to bare `std::uint32_t` record numbers, with 0 still meaning a free slot. `find_slot` compares through `key_of(symbols_[num - 1].label)` rather than a stored key, trading a little recomputation for an index a quarter the size. I could keep the vector and just reserve more up front, but that still copies on growth and commits memory before it is used. `capacity_` now only feeds the reported figure and no longer drives any allocation, and `init_sym_table` shrinks the index back down.

There are edge cases to check. A key computed from a stored label must equal the key computed from the caller's raw label, so the fixed text has to pad with blanks the same way `pad` did, and `key_of` has to accept it. I need to confirm both. During a rehash, `find_slot` reads records through their numbers, which works because the new record is already appended before the index doubles. Narrowing `index_reg` assumes no caller passes more than a byte's worth. Changing `symbols()` to return a deque affects every caller. The dump sorts a vector of positions instead of records, and each label comparison has to match the old padded string comparison byte for byte. Other users of `label` and `device` as strings probably need a look too.

Tests should cover entering enough symbols to force several rehashes, then checking that every lookup returns the right index and that misses return -1. They should also cover a forward reference later defined, and a duplicate definition being flagged. The reported capacity should still start at 100 and double. Finally, sorted and unsorted dumps should be identical to today's output, including names shorter than six characters sorting first.